When the action behind ColorButton5 fails because the text in Edit14 cannot be used to build the I2C write command, the error should name that field, so a batch run can tell the user which option to correct. It must keep doing this now that the batch runner no longer guesses the field from the last one read.

Right now ColorButton5Click reads Edit14 and passes it straight into BuildI2CWrite. The only thing linking a failure to a field is the batch side's ReadTracker. It remembers the last field read and attaches it only to an ENumberTextError. That tracker is being removed in favour of a shared calc::runAction, and the other actions (shunt current, shunt resistance, the calibrations) now state their field explicitly with withField from calc/number/errors.h. This action needs the same treatment, or a bad Edit14 would be reported with no field at all.

I'll wrap only the BuildI2CWrite call and its setText into Edit15 in withField("Edit14"). Then an error thrown while turning that text into bytes is pinned to Edit14. IntToHex of vars.fdecimal and SplitHexWord stay outside the scope, because their input doesn't come from Edit14. The file needs the errors.h include. A test should run this action in batch with an unusable Edit14 text and check that the reported error carries Edit14's option. It should also check that valid text still writes the same command into Edit15.